The road section's overlay names most of its RAM cells, but the road schedule's working cells in $FFF4F6–$FFF505 have no names. Any code that runs the schedule has to poke raw addresses. We want those cells named with their sizes and meanings (phase, return depth, loop counter, return stack, wait) so the schedule code reads clearly and agrees on one layout.

Right now the road namespace ends with RoadSwirlHandle at $FFF4F4. The bytes just above it are read and written by the schedule interpreter with no accessors, and the renderer's segment records start higher up. I'll add a separate road_sched namespace after road rather than folding these into road. That keeps the schedule's view of this range apart, because the same memory is described elsewhere, and it follows the at<qz::mem<T>> accessor style used in the rest of the file. The phase counts units to the next step (0..127). The depth word holds the next free return slot (0, 4 or 8), and its cap is 8 because the stack at $FFF4FC holds only two longword return addresses. The loop counter is a single byte, since loops do not nest. The wait at $FFF504 is a signed byte, but some code clears or tests it together with the following byte, so it also needs a word-wide alias at the same address.

Callers that use literal addresses in this range still need a look so they can switch to these names. A test should check each address and width, and check that pushing past depth 8 cannot run past $FFF503 into the wait cell.